When a cam window's speed is set back to zero and the segment page is confirmed, the refusal is the bare text 69, which names no field. It should be said once and name the speed field by its caption, like other field refusals.

Today, `FenetreDonnees::Suivante_Click` catches a zero `VitesseCame` by calling `MsgBox(Texte(69))` and then moving the focus to `ChampVitesse()` itself. `DatoCama::CompleteSegment` does the same for a zero arm length and `Text4`. So the message carries no field name. The conjugate window's `Calculer_Click` gets the same kind of zero check on `Text2`, `Text4` and `Text7`. Rather than prefix each `MsgBox` with a caption by hand, I'll send these refusals through `RefuseChamp(field, Texte(69))`. That is probably the helper other field refusals already use to name the field and give it back the focus. The separate `setFocus` calls then go away.

This test, `VitesseRemiseAZeroRefusee`, loops over every cam window, and it currently pins the result to exactly `{T(69)}`, so it has to change. It should check that exactly one message appears and that it ends with caption 808, a space, and text 69. It should also check that the message does not start with the caption, so it has its usual opening and is not just the caption glued to the text. The existing checks stay as they are: the segment is still not valid and `SegmentCourant` is still 1 after the refusal.